The main graph window places its X and Y cursor lines and formats its sample counts and hex readouts with private navigation helpers. Those helpers repeat the axis mapping, thousands-grouped count text and "FFh"-style hex text that the shared graph and toolkit code already provide. Two copies of the same rules can drift apart, so cursor lines and labels could disagree with the rest of the graph. I want the window and the scroll math to use the shared routines, with nothing changing on screen. After an X-dimension change, cursors and labels must land exactly where they do today.

Today xsubCurXPlace fills lbl_cur_x with nav::countText, and pic_graph_MouseMove fills lbl_Value_hex with nav::hexText. xsubCurYPlace puts each line_y_pro at nav::cursorY. That function takes the value above iYMin and the span iYMax − iYMin, both as int16_t, turns them into a fraction, and measures it up from y2 toward y1. nav::cursorX does the same kind of fraction by hand for the X axis. All of this probably exists already in the shared graph math (the xfunMap* routines) and in the count and hex text helpers. I would rather call those than keep a second copy in nav, which also lets ScrollMath stop depending on QLocale and QString.

For Y, I compute y1 and y2 once from line_Y_base. I keep the span as a static_cast<int16_t> so it wraps the same way the old code did. Then I pass the span, iYMin, the height y2 − y1 and the bottom y2 to xfunMapY. I still need to check that its argument order and rounding really match the old formula. A zero span was never guarded before, and I am not adding a guard here. cursorX keeps its whole-twip width and left edge and its early return for K at or past N − 1. Only the fraction, width and left edge go through xfunMapX, with N − 1 as the divisor. Once nothing calls nav::cursorY, nav::countText and nav::hexText, I remove them from the header and source.

The tests should pin down positions as well as text. When the X dimension is set to 100, cursors at 150 and 199 should both move to 99, and lbl_cur_x should read "99". line_x_pro should then sit at the right end of the axis, X1 8520. Cursors already on screen, such as 50 and 99, should stay put. The position-bar ranges after a dimension change are worth covering in the same pass.